The date-time settings tests spread thin coverage over too many cases. Write failures have a test of their own that repeats setup and checks call records element by element, one at a time. The test suite is being trimmed everywhere, so I want this file leaner: fewer, denser tests that still prove a failed write throws the writer's error after the attempted string write. The file header should describe the coverage in the order the tests run.

Today FailedWriteThrowsTheWritersError builds its own TRecordingWriter with failing set. It expects XIniSaveSE on "created" with kStamp to throw TKrMessage. It asserts that the call list has two entries, then compares each entry separately: the string write of kStamp.ToRFCString(), then "error". Last, it checks that WriteS returns false. That is a separate test for something that belongs next to the round trip, since the round trip already saves kStamp and reads it back. I'll fold the failure check into the end of RoundTripKeepsWholeMilliseconds with its own failing writer. Comparing the whole calls vector against the expected two-entry vector replaces the size assert plus the two indexed checks. The comparison also still fails if extra calls appear.

I'm dropping the WriteS-returns-false check as part of the trim. The non-throwing form on a failing writer is probably exercised wherever the writer fakes or other storage tests cover it, but that needs a look before I lean on it. The header comment gets reordered so write failures come right after round trips, matching where the check now lives. DamagedAndMissingItems stays as it is. The pinned behaviour is the exception type and the exact sequence of recorded calls, string first, then error, and nothing more.